The GPU speed and VRAM getters must not look at the gathered GPU list until gathering has ended, because the gatherer is still writing it until then. Today that ordering is only implicit, so it is easy to break. It should be explicit and documented.

Today get_gpu_speed and get_gpu_vram bind a reference to the_state().gathered.lists.gpu first. They then return loaded_now() && gpus && !gpus->empty() ? front value : 0. Short-circuiting already tests loaded_now() before the list is dereferenced. Still, the rule that the flag comes first lives inside one expression. Anyone reordering the operands or hoisting a read of gpus would race the gatherer, and nothing says why the order matters.

I'll give each getter an early return of 0 when !loaded_now(), then touch the list. A short comment will state that the gatherer writes the list until it marks gathering ended. The results stay the same: 0 before loading, 0 for a null or empty list, otherwise the front entry's speed or memory. A test should pin down all three cases for both getters. Whether other getters that read the gathered lists keep the same flag-first order still needs a look.